The host's console cannot see or steer the song that is playing. It cannot show position, length, key, volume or sound tracks, change them, or be told when a song ends. The play history also needs each song's key changes and how far it actually got.

The player host interface is gaining a console surface. That surface reads the now-playing state, sets key, volume and sound track, and exposes an events object that signals changes and song ends. The test fake implementing IPlayerHost stops compiling until it overrides all five. I give the fake a public `now` field that tests can preload, and return it from nowPlaying(). setKey and setVolume append "key:N" and "volume:N" to the shared `fake.calls` log and also update `now`. Because of that, a follower that re-reads nowPlaying() after a change sees the new value, the way the real player would.

setSoundTrack only logs "track:N". Marking tracks as selected isn't worth modelling here. The fake owns a real PlayerEvents object, so tests can emit nowPlayingChanged or songEnded by hand. A test of the play recorder should check a few things. It should record a key only when the URL matches and the key actually differs. It should ignore ends for other URLs. It should clamp negative played seconds to zero before converting to milliseconds.